When "Password check" opens from the connection window, it does not take the keyboard. The user has to click into it before typing. Enter and Escape do nothing useful. After a wrong password the focus is not back in the emptied field. The dialog should become active with the focus in the password field, Enter should mean "OK", Escape "Cancel", and after a wrong password the typing should continue in the emptied field.

The password check is a QWidget owned by the connect window, freed when that window closes. On a wrong password it shows "Incorrect password", empties the entry and stays open. Nothing makes it the active window when it shows, so the focus stays in the connection window, where the user just pressed "Data synchronize". Nothing maps Enter or Escape to its buttons either. The other dialogs now get the shared DialogKeys helper in place of ad-hoc QShortcut or returnPressed wiring. So I give this form a DialogKeys member, keys_, with "OK" as the default button and "Cancel" as the cancel button, and I don't add local shortcuts. After the "Incorrect password" box closes, the form calls take_focus on the password field, because the real box takes the activation while it shows. The delay before the next try, from the third wrong password in a row, should stay as it is.

The test opens the check from an active connection window whose focus is on its button. It should check four things: the check becomes the active window with the focus in RzMaskEdit1, Escape closes it, Enter presses OK, and after a wrong password entered through a real message box the focus returns to the emptied field.